Printing the check-off list (打印核对清单) has two problems. First, the print dialog opens even when nothing is ticked or entered, and the user only hears "没有选择（或录入）打印内容！" after choosing a printer. Second, when the printer cannot be opened, the same "nothing to print" message appears, which points the user in the wrong direction. An empty job should be refused before any dialog comes up, and a refused printer should be reported as a printer problem. The behaviour should also be testable without a real dialog, checking that ticked rows come out on paper and unticked rows do not.

Today the check-off list is printed by a function in the proof menu, PrintList. It compiles the job and builds the 核对清单 header, then opens a QPrintDialog on an A4 high-resolution QPrinter. If the dialog is accepted, it calls proof::paint_pages. The only result it checks is whether paint_pages returned zero pages, and in that case it shows "没有选择（或录入）打印内容！". So a zero count stands for two different things: there was nothing to print, or the printer never started. Both reach the user with the same wording, and both only after the dialog has been answered.

My fix is to ask about emptiness before the dialog opens. proof::any_printable(job) tells me whether anything in the job would print. If it returns false, I show the existing "nothing to print" message and return without opening the dialog. Once that check has passed, a zero page count from paint_pages can only mean that the printer refused the job. For that case I show a new message, "无法打印核对清单：打印机没有接受此任务。", under the same 提示 title and exclamation icon.

The dialog is what makes the current function hard to test. I am pulling the real work out into a public PrintCheckList function in the ProofMenu header. It takes the QPrinter, an AskPrinter callback (a std::function<bool(QPrinter&)>), the prompts and an already compiled job. PrintList keeps creating the A4 printer, passes a lambda that runs QPrintDialog over the owner window, and passes compile(). I could have faked the dialog class or added a test hook inside PrintList. A callback is the smaller seam, and it keeps the dialog's code path identical for users. The header comment should spell out the order: an empty job is refused before anything is asked, and a printer that cannot be opened is reported as such.

With the callback, a test can act as the user. In the printer it is handed, it sets PDF output and a file name, then returns accept or cancel. I want a test that covers these cases. A cancel writes no file and shows no message. An accept writes the PDF and shows no message. An accept with an output path inside a directory that does not exist should make the printer refuse, and I expect that to bring the new message and leave no file behind. For each case the test also checks that the callback ran exactly once.

When a file is written, the test reads it back with pdftotext, using UTF-8 and layout mode. It checks that A1 comes before 电机M1, that the title 核对清单 appears, and that the unticked X9 does not. Relying on pdftotext being installed is a dependency I accept for a print test. The test builds its pdftotext command from the QFile::encodeName paths inside single quotes and requires std::system to return zero.

Last comes the empty case: with every row unticked, the callback must never be called, and exactly one message, the original "nothing to print" text, must appear. The test file needs QPrinter, cstdlib and the ProofMenu header included. I will also rewrap one over-long QCOMPARE line and fix the indentation of a QStringList continuation while I am in the file.